Replace All in the rich edit's replace dialog is slow on large documents. Each match goes through a separate dialog-driven search that re-reads the text and re-checks protection every time. The edit also needs an awkward scroll-suppression flag. Replace All should stay one undo step, keep its options and results, and become fast.

Right now replaceAll loops FindWithDialog with no placing and no failure report, then calls ReplaceSel for each hit. ReplaceSel reselects the inserted span through SetSelectionRange, and the scrollFound_ flag stops SearchText and ReplaceSel from scrolling on every match. So each match pays for a full search, an allowEdit check, and a protected-format scan. I want to move the loop into the model as RichEditModel::replaceAll. It reads the text once and searches downward from selectionEnd, with match case and whole word taken from the dialog. Each search starts after the last insertion, so a replacement that holds the find text is not searched again. It returns the count, and the last replacement ends selected. replaceAll still has to set lastFindDialog_ itself when the find text is non-empty.

Once that is in place, scrollFound_ can go. SearchText always scrolls to a match it selects, and the focus code becomes focusAfterSearch so replaceAll can call it at the end. ReplaceSel's old reselection counted text.size() characters. That is wrong when a CR LF pair collapses to one paragraph end, or when the text limit cuts the text, so replaceSelection gets a selectInserted option that selects what was actually inserted. I also move the all-formats check to the top of rangeTouchesProtected, because it is now asked once per match. Tests should cover these: one undo step reverts everything, a replacement that contains the find text does not loop, the count is right, protected matches follow the owner's choice, and a CR LF replacement is selected correctly.